When the scanner gives a plunge no approach, or an approach only down to the first height, nothing says why. The same goes for the point where it stops assuming anything about the program, such as an unknown code, a jump, a program number, a line too long to read, or a numbered line a jump may reach. Users then cannot tell whether a missing approach is expected or a bug, or which word on which line caused it. The scanner should report, per line, the line number, any doubt with the offending word, and the plunge's reason.

Today `scanLine` and `follow` call `beUnsure()` in several places and keep no record of why. `plunge` takes a plain `bool allowed`, which folds compensation, inverse time, an unknown feed mode and a line that changes modes into one yes or no. The rule's own decision comes back as an optional height, and the fed-depth lambda returns a bool. Each refusal in `plunge` is an early `return false`. The information exists at each branch point but is lost right away. I want to keep it in a per-line note, `note_`, and pass it out through `scanRun`.

I reset the doubt and plunge fields at the top of each `scanLine`. I count the line only when the previous stretch did not leave us `midLine_`, so a line split into pieces counts once and is numbered the way an editor numbers it. An over-long line is reported as `lineTooLong` only on its first piece. In `follow`, a block that is understood but carries a program number after the start gets `programNumber`. A block that is not understood passes on its own doubt and the word span the block already knows. A numbered line reached while `mayJump_` gets `reachedByJump`. Those three whole-line cases use an empty span.

For plunges I replace the bool with a reason. `barred` is worked out in a fixed order: line changes modes, then compensation, inverse time, and finally an unknown feed mode. Inside `plunge` the refusal follows the earlier order: no height from the rule, then `barred`, then unknown Z, then "not going down". That way the reported cause is the one the old code would have stopped at. When the plunge does get an approach, I still record the rule's reason, because an approach only to the first height (for example `notAbovePlunge`) is worth telling too. For the incremental case, `distance_ == 1` means truly relative and any other nonzero value means a distance mode the reader is unsure of, so those get separate reasons. The fed check moves into `fedThere`, which returns a reason. It refuses a tilted tool (`tilted_ != 0`) and otherwise reports `notFedThere` when X Y is unknown or not fed that deep. I still need to check whether tilt is already excluded elsewhere, so it is not tested twice.

This means the rule's `plunge` has to return a decision holding both the height and the reason, and its predicate has to return a reason instead of a bool. The header needs the `LineNote` struct, the `PlungeReason` signature, `fedThere` and a small `noteDoubt` helper. `scanRun` gains an `onNote` callback that fires only when something is set. I keep the old single-callback overload, forwarding an empty callback, so existing callers do not change.

I could have logged text straight from each branch. Enums plus a span keep the scanner free of formatting and let callers decide how to present a note. They also let a test check names against the declaration order.

The test should run one small program per reason and look only at the note for the last line. It should cover every `PlungeReason` and several doubts with their word, such as `unknownCode M50`, `letterOutOfContext H2` and `jump GOTO`, plus `programNumber` with an empty word. It also needs clean cases that produce no note. Static asserts on the name tables will catch an enum that grows without the test being updated.